Reading a whole file into a string costs more than it needs to. Every byte is read into a 64 KiB scratch buffer and then copied again into the result, so large files pay for a second copy and for a system call every 64 KiB. Reading should go as directly as possible, in one call when the size is known. The size limit and errors must behave as they do now.

Today `ReadOnlyFile::readAll` reserves `size_ + 1` bytes in the result when the opened size is within `maxBytes`. It then loops `pread` into a 64 KiB stack buffer at offset `content.size()` and appends each piece. So every byte crosses memory twice, and a large file takes one call per 64 KiB. I'd rather size the string up front and `pread` straight into it, tracking `filled` separately from `content.size()`. I start at `size_ + 1` when that fits the limit, otherwise 64 KiB. The extra byte matters: the first read returns exactly `size_`, and the next read into the one spare byte returns 0 without growing the string first. If the file grew after opening, or its size was over the limit, I grow the string by 64 KiB whenever it is full.

On end of file I shrink the string to `filled`. I keep `Status::fromErrno` for errors and retry on EINTR. The limit check becomes `filled > maxBytes` after each read, which is the same threshold as before. Tests should cover an empty file, a file exactly at `maxBytes`, one byte over, and a file appended to between open and read.